The live spectrum screen mixes two jobs in one drawing class: painting the columns and keeping the frame bookkeeping. The bookkeeping decides where the next column goes, what happens when the screen wraps, which row a frame is stored in, how the store behaves once full, and what the first column is blended with before anything is stored. Today that logic can only be checked by painting into an image. I want the bookkeeping separated so it can be tested without a display. What the screen draws and what it stores must stay exactly as it is now.

Right now `LiveSpectrogram::drawFrame` clears `wrappedWithGauges_` and then calls the private `advanceColumn`. That moves the column by `2 * screen_.scrollStep`. Once x passes the width, it resets x to 0, zeroes `analysis_.energyFrameCount` and clears `screen_.traceContinues`. Only when the target is the top panel does it then bump `screenWrapCount`. Only on the indicators tab does it also set `wrappedWithGauges_` and zero `bufferCounter`. Next it picks the previous row. That is `energyTable[stored]` when the count lies between 1 and `kMaxFrames`, and otherwise the zeroed `emptyRow_`. It paints the interpolated column and the F0 mark, then calls `storeFrame`. That does nothing once the count reaches `kMaxFrames`. Otherwise it bumps the count from `max(count, 0)` and copies `current_` into that row, leaving out the last element. None of this needs a QImage, but it sits inside a class that cannot run without one.

I'll move these three pieces into a small frame-store member, `store_`. It takes the same `AnalysisState` and `SpectrumScreenState` references and owns the empty row. Its API is `advanceColumn(x, width, targetIsTop, tab)`, `previousRow()` and `store(row)`. I could keep them as private methods or turn them into free functions over `AnalysisState`. Private methods stay untestable. Free functions would leave the empty row stranded in the drawing class. `advanceColumn` should return whether this frame wrapped with the gauges showing, rather than set a flag on the side. Then `drawFrame` just assigns `wrappedWithGauges_` from the result and the separate reset goes away. The class and header comments need updating, the two private declarations and `emptyRow_` leave the header, and the header gains the new include.

Order matters and must not change. The previous row is read before the current frame is stored, so the first column still blends with the frame stored last, and the second column is drawn with no previous row. `store` also has to be called after the F0 mark is drawn, as now. The cases to keep exact are these. x equal to the width does not wrap. A wrap on the bottom panel resets the count but not `screenWrapCount`. A negative count is clamped before the increment. A full store keeps its last row rather than overwriting, and `previousRow` then returns that row. A count of 0, negative or above `kMaxFrames` yields the empty row.

The new store's tests can use plain state structs. They should cover the wrap bounds, the top/bottom and indicators-tab differences in the wrap result, row numbering from 1, the skipped final bin, the cap at `kMaxFrames`, and which row `previousRow` returns at 0, 1 and the cap. The existing drawing tests should still pass unchanged.